The simulator cannot drive the QR scanner. Its back camera shows nothing useful, and the in-process back-end's QR tokens always use their default validity. I want a run to point the camera at an image file with access granted, and to set how long QR tokens stay valid. That way scanning and token expiry can be exercised without a device, headless or with a window, from the command line as `--camera FILE` and `--qr-seconds N`.

Right now SimulatorOptions covers the backend URL, headless mode, script, out directory, the app/host mode, screen size and scale, offline, bench, and quit-after. Nothing in it reaches the camera or the back-end's token lifetime. I am adding two optional members. The first is `camera`, a std::filesystem::path. The second is `qrSeconds`, an int, which stays empty when the flag is absent, so the back-end keeps its own default. I am not giving it a sentinel value. The parser can treat `--camera` like `--script`/`--out` as a path argument. For `--qr-seconds` it can reuse the numeric reader and cast the result to int. The header comment that lists the command line needs both flags, and so does the usage text.

Elsewhere, startBackend sets qrValiditySeconds only when `qrSeconds` is present. configurePlatform installs the file frame source and an access prompt that always answers yes, and only when `camera` is set. One edge case: a non-integer value is truncated. I should probably also check what a zero or negative value does to the back-end. Tests should pin down both things: a run without the flags leaves both options empty, and each flag parses into its member.